The command-line batch conversion reports less than the editor window does after reading a text data file. It prints only a bare "unable to open or read" when a file is refused, without the reason. It never mentions includes that were not read. It also cannot promise that a write will not land on the file it just read. Batch mode should report the same refusal reason, unkept sections and skipped includes as the window. It should never overwrite its input.

Today BatchReadResult carries only a record count and notRead, a list of "NAME (why)" strings. Each kind's Read builds that list by hand from its own report type. The gun kind formats skipped sections with s.why and the weapon kind with WeaponSkipText, so the two formats can drift apart. Refusal reasons and include notes have nowhere to go. I want a shared DocumentReadNotes that both readers fill. It holds a refusal string, the notKept sections and the includes lines. BatchReadResult then holds one of these, and each kind simply assigns its report to it. That only compiles if the report types convert to DocumentReadNotes. I need to check that in the reader headers.

WriteBinary and WriteBoth gain an `input` path that the writers use to refuse writing over the file that was read. This replaces batchConvert's old check that refused a missing OUTPUT whenever the input's extension is "dat". Extension checks miss other paths that resolve to the input file, so the test belongs in the writers. Both subclasses and their overrides need the new signature. Tests should cover four things. A refused file prints its refusal text. Include notes appear as warnings. Long names are cut by NoteName. A write aimed at the input path fails and leaves the input intact.